The playlist handshake test performs the DVE's per-field pre- and post-processing itself, inside its own synchronised callback, instead of observing what the driver's interrupt routine does. Now that the interrupt routine is expected to run those DVE steps, the test should only record the DVE play state after each field. It should still confirm that play and stop take effect on parity-1 fields, including the field in which stop releases its waiter.

The fixture schedules a callback shortly after each board field, synchronised with the interrupt. That callback calls ZarPlyModulePreProcess and ZarPlyModulePostProcess for ZAR_PLY_MODULE_DVE and then pushes the field parity, play state and position into fields_. This was how the test stood in for the interrupt routine's DVE hooks. The DVE pre-process, process and post-process node functions are no longer empty placeholders, so the interrupt routine probably runs the DVE steps itself. Calling them again from the test would advance the DVE twice per field and would not exercise the real path. So the callback becomes a pure observer: it reads ext->Playlist.Dve.Play and records it. I rewrite the comment to match, and I drop the Board() accessor, which the fixture no longer uses.

This shifts the timing. The processing now happens in the field itself, and the record is taken after it. ZarPlyPlayCommand for stop returns once its waiter is released in the field of the change, and the record for that field comes 1 ms into it. To capture it, I advance the clock with nt::ClockRunFor(kAfterField + 1000) before the parity and position checks. Without that, the last record would be missing and the check on the stop field would fail or pass for the wrong reason. The test still has to pin down that State changes only on parity-1 fields, that Position counts one per field with its low bit on the field's parity while playing, and that Stopped is 1 after the stop.